When the manual mock-test popup opens a question-options dialog for a number, the dialog does not learn which sheet row and storage key it is editing. It also never gets told where to send its override. The options dialogs should receive both, so their results reach the right file and row.

Right now ManualMocktestPopup::_open_option builds a context, stores it in option_contexts_ keyed by the dialog, and then only sets a "_option_override_manager" property on the dialog. The sample editor reads that property, but the question-options dialogs take the manager and the manual-option context through setters. So those dialogs end up with neither, and cannot tie their result back to ctx->row_idx and ctx->storage_key.

I'll dynamic_cast the dialog to question_options::QuestionOptionsPopup. When that succeeds, I'll call set_option_override_manager(this) and pass a QVariantMap holding "row_idx" and "storage_key". Any other dialog is left alone, and the property is still set for every dialog, so the sample editor keeps working. The cast needs the question_options_dialog header included.

A test should open an option from the popup and check that the options dialog reports this popup as its manager and holds the matching row_idx and storage_key. It should also open the sample editor path and check that the property is still set there.